When a `return` with several values has a later value that names a global, the "global" declaration lands inside or after the partly written `return array(...)` line instead of before it. The translated PHP then comes out wrong. The declaration must stand before the whole statement. Nothing already written may be lost if parsing fails midway or the file ends.

Right now the output file code only holds text back for XML literals. The literal module points `emitCapture` at its own string, keeps a private `capturing` flag, and on release writes the text and resets the capture. The template path in that module uses `DirectOutput` so that a global lands before the literal. A multi-value return is written piece by piece with no capture at all. By the time a later value triggers `emitGlobalDeclaration`, "return array(" and the first value are already in the file, so the global line comes after them.

I'll turn the hold/release logic into a general pair, `holdOutput` and `releaseOutput`, next to `emitBytes`. The literal code will use it, and so will `returnFirstOfSeveral`, with the release in `finishSeveralValues`. `emitGlobalDeclaration` itself will take `DirectOutput`, so every caller gets the right order and the template path no longer needs its own. The release has to be safe to call when nothing is held. `abandonReturn` and `closeOutputFile` will call it so a partial statement is still written.

Tests should cover a multi-value return whose second value needs a global, a global inside a literal, and a return broken by a syntax error.